Running a plant only ever prints scrolling lines, even on a terminal. It should show a live table redrawn in place when standard output is a terminal that follows escape sequences. It should fall back to plain lines on older Windows consoles or in a pipe, and drop colour when NO_COLOR is set.

In main, the Run case goes straight from parsing to catchInterrupt and runPlant, and the parsed CommandLine is const. RunOptions is meant to carry two new facts about the process: whether stdout is a terminal that follows escape sequences, and whether NO_COLOR asks for no colour. These are what the runner uses to decide on the live view. I want the probing done here in main rather than inside runPlant. That way the in-process tests of the main job can set outputIsTerminal and noColor themselves and stay deterministic, instead of depending on whatever terminal the tests happen to run under.

So the line becomes non-const, and only in the Run branch I fill line.run.outputIsTerminal and line.run.noColor from the helpers in terminal.h. The terminal test is the conjunction of standardOutputIsTerminal and enableEscapeSequences. A console that fails to turn on escape sequences, as before Windows 10, then counts as not a terminal and gets lines. The short-circuit also means no console mode is touched when output is piped. Info and MakePlant are left untouched. Tests should pin down that with outputIsTerminal false a text run prints lines, and that the live view, when asked for, does the same run.